A long dump listing keeps producing progress marks forever, so the progress bar is drawn past its closing mark and across the screen. Marks should stop at the one over the bar's closing mark, whatever the listing's length. A count at its 32-bit maximum should simply stay there.

Today dumpStep drops the first three bytes, then counts each hex text byte and returns kAcceptedWithMark whenever the count is a multiple of charsPerMark, with no upper bound on how many marks it gives. A long capture therefore keeps drawing marks beyond the bar. At the int32 maximum it also rewinds the count by whole marks to keep their spacing. That rewind only matters if marks continue forever. Once marks are capped, it is pointless. I'll add a lastMark parameter and allow a mark only while dumpCount / charsPerMark <= lastMark. captureBlock passes app.progressCells + 1, so the final mark lands on the closing bar. At the maximum, the count just stops and the byte is reported as plain kAccepted.

The mark test is already guarded by charsPerMark > 0, so the division stays safe. Every caller and test must pass the new argument, and the header comment needs updating. Tests should check the exact cutoff: with 896 and 33, 33·896−3 accepted bytes give 33 marks, one fewer byte gives 32, and a far longer run still gives 33. They should also cover charsPerMark 1, where marks 1 to 3 fall on dropped bytes, and show that a count at the maximum stays there without marks. The fuzzer should check that dumpCount equals min(counted, max).